The wave player only opens the mono mix format today, so the stereo rendition (44.1 kHz, 16-bit, two channels) gets refused as an unsupported format and cannot be played. It should open and play that stereo format as well. Its length should come in whole four-byte frames, so playback never splits a left sample from its right one. Other stereo variants, such as 8-bit stereo, should still be refused.

WaveStream::open accepts a file only if its format matches kPlayableWaveFormat. Anything else gets the refusal that names the format it holds and the one format that plays. The rendition is written as 16-bit stereo at 44,100 Hz, so it falls into that refusal. I'll let kPlayableStereoFormat through as a second exact match. I won't loosen the check to "any channel count", because that would let in 8-bit stereo or stereo at other rates, and the player isn't built for those. The refusal message should list both formats that play. The data size is already taken from the file and not the header, so the one remaining question is rounding. For stereo, dataBytes has to be cut down to a multiple of the block align, which is four, not two. That part of open still needs a look to confirm it rounds by the format's block align.

The WaveStream tests should pin three things. First, a stereo file with 1003 data bytes opens successfully. Second, it reports two channels at 44100 Hz. Third, it yields 1000 data bytes, dropping the trailing partial frame. The refusal table should gain an 8-bit stereo case at 44100 Hz that is still kUnsupportedFormat, alongside the existing 22050 Hz stereo case. The player-level behaviour, meaning length, positions and seeks that land on whole frames at the stereo byte rate, belongs in the MediaPlayer tests rather than here.